Some locales have time formats that our time texts cannot be read back from, for example unit words after the numbers ("%H時%M分%S秒", "%Hh%M") or no seconds ("%R", "%I:%M %p"). Every tick re-reads a running activity's time from its row, so those locales break timing. Such locales should fall back to a numeric hours:minutes:seconds form. The step that turns a locale's formats into our patterns should also be testable without those locales being installed.

Today ApplyTimeLocale opens a LocaleHandle and reads D_FMT, T_FMT, T_FMT_AMPM, AM_STR and PM_STR. It feeds the date and time formats through ExpandComposites and ConvertFormat and takes whatever converts. It keeps "AM" and "PM" when the locale has no markers. ApplyNumericLocale takes RADIXCHAR only when it is one byte. ConvertFormat accepts a time format with literal words or with no %S, so the resulting pattern cannot be read back. Testing this now needs real locales on the machine, which is fragile. So I will split the work. One step reads the raw items from the C library. A pure FromLocaleItems then turns a plain struct, whose defaults are the C locale's, into FormatSettings.

Inside that function, a check walks the time format. It skips the - _ 0 E O flags. It accepts hour, then minute, then second, with one punctuation mark between them and a marker only before or after. Anything else becomes a numeric form that keeps the hour style and the marker position. Dates with day or month names fall back to "mm/dd/yy". AppendLiteral also needs a fix: consecutive letters should join one quoted run, so "de" comes out as "de" in quotes. Tests should pin each locale case, empty markers, and a multi-byte radix.